Building a redactor always uses the pattern matcher's default limits and memory budget, so a caller can't tighten or relax them for a given secret list, and there's no easy way to check how a limit failure reads to the user. Callers should be able to pass matcher options when building a redactor. Redaction output should also avoid needless reprocessing.

Today build_redactor(secrets) collects each non-empty secret's raw value and its encoded forms as patterns, each with a label. It then calls AhoCorasick::build(views) with no options and wraps any failure in errors::AutomatonBuildFailed. I'll add an overload that takes AhoCorasickOptions and forwards it to AhoCorasick::build. The one-argument form will delegate to it with default options, so existing callers keep working. The friend declaration in the header has to name the two-argument form, since that is now the one that calls the private constructor.

While I'm here, I'll reserve the patterns and labels vectors up front, at secrets.size() times (kEncodedForms.size() + 1). Redactor::redact currently always runs decode_utf8_lossy on its output. Only a match that cuts a multi-byte character can leave invalid UTF-8, so I'll return the string directly when is_valid_utf8 passes. A test should build from a single short secret with max_states set below what its trie needs. It should assert the AutomatonBuildFailed kind and the full error text, including the limit value.